Three problems with the wave-out player. Deleting the object from inside its own callback is forbidden today, yet that is the natural place to drop a finished sound. Calling Play from the end callback while the last pieces of the previous range are still queued should play both in full: nothing of the old tail lost, and that tail's completions neither ending the new range nor calling the callback. A piece length that is not a whole number of frames shifts later samples by a byte and can swap channels; piece lengths should round down to whole frames, never to zero.

Today the headers live in a std::array inside the object. The destructor resets and closes the device and waits for every queued piece. That cannot work from the object's own callback: the device cannot be closed from its notification thread, and the wait would be for a completion that this very thread is running. So the header comment simply forbids it. The thread-local t_inCompletion flag only says that some completion is running on this thread. It does not say whose, so deleting an unrelated object from one object's callback cannot be told apart from self-deletion.

To allow self-deletion, the headers have to outlive the object, because the device keeps handing them back until it is closed. I am moving them to the heap as a unique_ptr<WAVEHDR[]>. When the destructor sees that t_completing is this object, it calls a new RetireFromOwnCallback. That stops any further callbacks, hands the queued pieces back with no callback, and moves the device handle and the header block into a global retired list. A detached thread then closes the device once the current delivery has returned, retrying while the device reports WAVERR_STILLPLAYING, and frees the headers only once the close succeeds or the handle turns out invalid. OnWaveOutDone checks IsRetired before it dereferences dwUser, so late completions never reach the freed object. An atomic count keeps that check cheap in the usual case. I considered deferring the whole destructor instead. The object's memory belongs to the caller, though, and deletion has to free it at once. Making the thread-local a pointer to the object also keeps an ordinary deletion of another object, made from inside some callback, on the normal blocking path.

Next, Play from the end callback. The end callback fires while the tail of the range can still be queued. The old test comments suggest the reset hands those pieces back and that their completions then drive the new range. That probably either loses the tail or lets its completions count as ends of the new range. I am giving each piece the id of the range it belongs to: rangeId goes up on each Play, and pieceRange records the id per header. When Play runs in this object's own callback, the new range is queued behind the old tail. Those tail pieces, when they come back, end nothing and call nothing. Outside the callback, Play still stops whatever is playing or still queued first, as the header comment will now say.

Third, frames. GetBufferLength currently uses pieceLength raw. I am keeping blockAlign, taken from the clip at Play, and rounding the piece length down to whole frames with a minimum of one frame. ModifyWaveOutBufferLength keeps ignoring 0. The documentation for both needs to say this.

Edge cases. A retired device that never closes keeps its headers for good, which beats freeing memory the device may still write into. The retired list is a leaked static so that it outlives static destruction. Heap headers also mean every access through the array has to go through the pointer, and the test accessor that reads the ring probably needs a look.

Tests should pin down the following. Odd piece lengths on mono and stereo clips give three whole-frame pieces: 1001 becomes 1000, 4098 becomes 4096, and 1 or 6 on stereo become 4. The output stays sample-exact with exactly three callbacks. Play from the first end callback, with two pieces of the old range still queued, returns 1. The tail then plays without another callback, and both ranges come out in full. There should also be a test that deletes the object inside its callback and checks that no later callback arrives and that nothing touches freed memory.